The bitmap pictures on the menu and about pages always show their margins in the default grey dialog colour. A user who sets another dialog colour, at start-up or while the program runs, sees grey blocks around every picture. The pictures should sit on the page's current colour and still scale on high-DPI displays.

Today the page creation loop calls ScalePicturesToDisplay right after each page is made. That call swaps every SS_BITMAP static for a copy scaled to its frame, and CloseSequence calls ReleaseScaledPictures. Nothing ever looks at the dialog colour, so the margins baked into the bitmaps stay in the grey they were drawn on. The colour can change while the program runs, so painting once at creation is not enough. I'll replace both calls with a pair of functions, one of which takes the Application. ColourPagePictures repaints the margins when the colour differs from the last one used, and it does the scaling on its first call. ReleasePagePictures restores the original bitmaps and frees the repainted ones.

Pages call ColourPagePictures themselves on WM_INITDIALOG and on WM_SHOWWINDOW with wParam set, and ReleasePagePictures on WM_DESTROY, instead of the window code doing it. That way a page destroyed when CreatePages fails also cleans up. For that to work, the app must be deleted only after DestroyWindow, and the other picture pages probably need the same handling. A test should print each picture and check that no pixel is left in the original grey and that many pixels take the configured colour, including a colour applied later while the program runs.